The data module decides from column-name prefixes which result fields are columns, proportions or expressions, and how a column's proportion companion is named. It does this with private helpers that live only in this file. The new grid code has to classify the same field names and swap the same prefixes when it plans columns and looks up column properties. If each place keeps its own copy of the prefix rules, they can drift apart, and the grid and the data module may disagree about a field. There should be one shared definition of prefix matching and prefix swapping that every part of the application uses.

In the data module, two anonymous-namespace helpers handle field prefixes. `comecaCom` returns true only if the prefix is non-empty, the name has at least 6 characters, and `ComparaInicio` matches the first 6 characters. `substituiPrimeiro` finds the first case-insensitive occurrence of `De` in the text and replaces it with `Para`, and returns the text unchanged when `De` is empty. `qr_SQLGridBeforeOpen` uses both to decide whether a numeric column gets a SUM aggregate and to find its companion field. `qr_SQLGridAfterOpen` uses `comecaCom` to hide proportion fields and to hide anything that is neither a column nor an expression.

The grid page and the new column-planning code need the same tests. One maps a field to its work-table key by checking the expression prefix. Another finds property entries by turning a "PROPOR" field name into its "COLUNA" form. I want a single shared header, `core/qvuprefixos.h`, offering `ComecaComPrefixo` and `TrocaPrefixo`. The data module drops its local copies and calls those, so every part of the application classifies a field the same way. Copying the helpers into each new file is the obvious alternative, and it is exactly the duplication I want to avoid.

The shared versions must keep the current semantics, or the data module's behaviour changes quietly. That means an empty prefix never matches, names shorter than 6 characters never match, and the match is case-insensitive and checks exactly 6 characters through `ComparaInicio`. `TrocaPrefixo` has to return the name unchanged for an empty source prefix and replace only the first case-insensitive occurrence. Since `substituiPrimeiro` searched anywhere in the string, not only at the start, I should either keep that or check that anchoring to the start gives the same result for the names we generate. The include for the new header goes next to the other core includes. Any other files that carry similar helpers probably need a look too.

Tests should pin down the edge cases. An empty prefix gives no match and no replacement. A 5-character name does not match. The match ignores case. The swap changes only the first occurrence. The companion lookup in `qr_SQLGridBeforeOpen` should still resolve to the proportion field when it exists and is not calculated, so the aggregate sums over it.